Reading a CSV file has no bound on how long one record may be. The reader's buffer keeps doubling until it finds a line end, so a file without line ends takes all the memory of the process before anything is reported. Examples are a device like /dev/zero, a binary file passed by mistake, or a quoted field that is never closed. A record over 1048576 bytes, its line end not counted, should fail as an error at the line it starts on, with a hint about quotes. Reading plain records is also the hot path and should get faster.

Today `Fill` keeps the record that has begun, moves it to the front and doubles `buffer_` whenever the record fills it, with no limit. `Next` tries a fast path: it uses `memchr` to find the line feed and hands the record to `ParsePlainRecord`. Otherwise it loops `FindRecordEnd` and `Fill` until a line end turns up or the input runs out. For an input that never ends a line, that loop never stops and memory grows without bound. An unclosed quote has the same effect on a large file, because everything after the quote becomes one record.

I want a fixed cap on the record, its line end left out, with a shared failure helper. The error names `line_`, which is still the line where the record began. The cap has to be checked in `Fill` itself, before any move or growth. A check only where the record's end is known would never run on an endless device. But `Fill` alone is not enough. Content held in memory never reaches that check, because `input_` is null. A record that fits the current buffer also never reaches it. So I also check the length wherever a record's end has been settled: on the fast path before `ParsePlainRecord`, and after the `FindRecordEnd` loop before `ParseRecord`.

The exact bound needs care. A record of exactly the limit followed by "\r\n" must still read. So the length check subtracts a carriage return only when it sits right before a line feed. `Fill` allows one extra byte, since a carriage return may be waiting for its line feed. That check is deliberately one byte loose, and the precise check catches the rest. A last record with no line feed keeps any trailing carriage return in its length. `Fill` is only ever called while the record has not ended, so the bytes from `begin_` to `end_` really are one record; I note that in its comment.

For speed, `ParsePlainRecord` looks at one byte at a time. Calling `memchr` once per comma would cost a call per field. Instead I scan in blocks. With SSE2 (every x86-64), I compare 16 bytes against quote, carriage return and comma and walk the comma mask. After that comes an eight-byte word test whose per-byte match marks are exact, with no carry spilling between bytes, so `countr_zero / 8` gives the right place. That word test runs only on little-endian targets. The remaining bytes go one at a time. When a quote or carriage return turns up, I check whether it is the carriage return right before the line feed. If so, `end` shrinks to it and I break without advancing `at`, so the commas earlier in that block are found by the narrower loops that follow. Any other quote or carriage return returns false with nothing kept, as before.

The header comments need updating: the reader's buffer grows only up to the limit, and `ReadCsv` lists a record that is too long among the errors it throws. The limit should be a public constant on the reader, so tests and callers can refer to it.

Tests should pin down several cases. A record of exactly the limit ending in "\r\n" reads, both in memory and from a file read in small pieces. One byte more fails at its starting line, line 4, with the full message. An unclosed quote that runs past the limit fails the same way. Both should be checked in memory and with piece sizes of 64, 65536 and 1048576 bytes, to cover growth in both small and large steps. Reading /dev/zero should fail at line 1 with the file's name. The scan is also worth testing with commas and carriage returns placed across 8- and 16-byte block boundaries.